The tests for the local-file rule and the same-origin rule cover too few ways in. For local files, only a handful of load kinds are checked: script, image, frame, navigation, window and link. Each is tried by a direct URL, a single redirect, or a stray "%zz" in the query. Style sheets, imported style sheets, meta refresh, chains of redirects and other spellings of a file URL go unchecked. The same holds for cross-origin windows reached through the frame list or a sibling frame. I want these roads pinned down, so that a load that reaches a file or another origin by an untested path cannot slip by unnoticed.

Right now `OnlyLocalPagesReadLocalFilesWhateverTheKindOfLoadOrThe…` loops over kinds and over a three-value `Road` enum: direct, redirect and lenient. It builds the target and the label with nested ternaries. It expects a refusal line naming "local file " plus the exact target whenever the road is not lenient or the kind parses leniently. A local page is expected to read only on the direct road, or on the lenient road for lenient kinds. This works for three roads. Each new road would add another branch to the ternaries and to both expectations.

So I am turning roads into a table. Each entry has a name, a function that builds the URL from the server and the file URL, and a predicate saying whether a local page reads the file by that road for a given kind. Adding a road then means adding one entry, not editing three expressions.

The new roads are these. Three redirects in a row, served by a handler that counts a single digit down and then points at the target. A stray "%zz" in the fragment. An upper-case scheme. A file URL with one slash. Blanks around the URL. For the blanks I add a `trimsBlanks` flag on `Kind`, defaulting to false. It is set for the imported style sheet and the refresh, which are the kinds the test expects to drop the blanks. For the other kinds the test treats the blanked URL as no URL at all.

The new kinds are a stylesheet link, an `@import`, and a meta refresh. A style sheet cannot set `location` itself. So each style-sheet page carries a probe: a div that the secret sheet sizes to 77px, and a load handler that navigates to the leak URL only when `offsetWidth` equals that. The new "secret.css" in SetUp supplies the rule.

The refusal expectation needs care. Once the URL's spelling varies by case, slash count or blanks, the log cannot be matched against the literal target. I match the folder path plus the file name instead, which is probably how the refusal names a file however the URL was spelled. A refusal is expected whenever a local page would read the file, or whenever the URL goes through a redirect. A redirect always reaches the check, even though a local page is never let through it. For a stray percent in a strict kind, no load happens, so no refusal is expected. Whether the engine meets every one of these expectations, especially the upper-case scheme, the one slash and the multi-hop redirect, still needs a look when the test runs.

On the same-origin side, the helper frame's report gains two fields. `typeof parent.eval` should come back "undefined". A sibling lookup through `top.frames[0].document`, wrapped in a try, should give "none". The expected JSON in `WindowsOfTwoOriginsTalkThroughMessagesOnly` grows to match. The window-offers test adds three checks. Reaching another window through `frames[1]` or `window[1]` should expose no document title and no `secret`. In the other direction, a frame of the same origin reaching the top window in full should be able to set its title through `eval`. That index probably names the cross-origin frame, and I should confirm it against the page's frame order.

Together, these pin down that neither the frame list nor a sibling gives a way around the message-only surface. They also pin down that full access stays intact for same-origin frames.